When a briefcase is compared with a local folder on a stick or volume that ignores letter case, or drops a trailing dot, an entry whose stored name is spelled differently from the local file gets no matching local row. The comparison then shows the same file twice, once as a briefcase-only row and once as a local-only row. The comparison should pair the entry with the local file the entry's path actually names, as an unload would, without writing anything to the folder to find out.

Today the local rows are found from a briefcase row only by the exact entry name. On a case-insensitive folder, "Readme.TXT" in the briefcase and "readme.txt" on disk name one file, but the lookup misses it. CompareWithLocalFile does find the file, so the entry is seen as present while no row pairs with it. I want an index over the local rows that tries the exact name first and falls back to a looser match. Calling the filesystem for every row against every entry would be too slow, so I key candidates by archive::looseKey and only confirm with archive::namesOneFile on the few that share a key. I only build loose keys in folders that actually take two spellings. I decide that once per folder from its first row: I flip the letter case of the name, or append a dot, and ask whether the result names the same file. That check only reads and never creates a probe file.

One edge case is a name with no letters. The case swap tells nothing, so I don't cache the verdict for that folder unless the dot probe already says yes. find returns -1 when nothing matches, so callers keep their present behaviour. The listing code still needs a look so it feeds rows through add and asks find for each entry. A test should pin down pairing across letter case, pairing through a trailing dot, a letterless first name followed by a lettered one in the same folder, and a case-sensitive folder where "a" and "A" stay two rows.